The gradient editor dialog and its preview control still use the old Delphi/VCL naming. The classes carry T and Tfrm prefixes, and the widget members use Hungarian prefixes such as gb, shp, cb, lbl and btn, one of which puts the gb prefix on sliders. This no longer matches the other dialogs and the main window, which are being moved to plain descriptive names, and it makes the code harder to read. Please rename the gradient dialog, its preview widget and all their members in the same descriptive style. Behaviour, layout and defaults should not change at all.

The gradient dialog builds three group boxes: colours, preview and options. The colours group holds two colour swatches, and the options group holds a style combo box plus rotation and shift sliders, each with a percentage label. Below them are OK, Cancel and Default buttons. The preview widget owns a TGradient, repaints whenever it changes, and stretches its pattern over the client area. All of this works. The problem is only naming. TfrmGradient, TGradientPreview, shpColorBegin, cbGradientStyle and btnDefaultClick follow a form-designer convention. Some of those prefixes are also wrong: gbRotation and gbShift are QSliders, yet they share the gb prefix with the real QGroupBoxes.

Other parts of the project are getting the same treatment at the same time. The status bar becomes StatusPanels, the main window becomes MainWindow, the canvas-size dialog becomes CanvasSizeDialog, and the icon constants get a kIcon prefix. The types this dialog depends on are being renamed too: TColorSwatch becomes ColorSwatch and TPrompts becomes Prompter. So I rename the dialog to GradientDialog and the preview to GradientPreview. Group boxes get a Group suffix (colorsGroup, previewGroup, optionsGroup). Swatches become colorBeginSwatch and colorEndSwatch. The combo box becomes gradientStyleList, the sliders become rotationSlider and shiftSlider, and their labels become rotationLabel and shiftLabel. The buttons become okButton, cancelButton and defaultButton, and the click handler becomes DefaultButtonClick.

One alternative would be to keep the old names and add aliases. That would leave two vocabularies side by side and defeat the purpose. Another would be to also make the widget pointers private behind accessors. That is a bigger API change, and callers or tests probably reach these members directly, so I keep them public with the same types. Label1 to Label5 and the Gradient member keep their names. They carry no misleading prefix, and renaming them would only add churn.

Everything else has to stay byte-for-byte the same in behaviour. The window title and flags, the fixed sizes of 140 by 100 for the preview and 108 by 32 for the swatches, the slider range of -100 to 100, and the minimum label width of 36 all stay. So do the kNavy/kAqua defaults and kDefaultStyleIndex, the combo index plus one mapping to TGradientStyle, the QSignalBlocker batching in Load, and the fallback when s.Style is out of range for the combo's count. Settings still packs the values into uint8_t and int8_t. The two constructors keep their shape; the reference overload still forwards through a lambda returning Prompter&.

The header changes in lockstep. That means the forward declarations, both class names, the member declarations and PickColor's parameter type. Everything that constructs the dialog or touches its members needs updating as well. That is probably the main window's gradient command, plus any tests that poke at cbGradientStyle, gbRotation and the other old names. I'll search the whole tree for each old identifier, because a missed reference breaks the build. Since Q_OBJECT classes are renamed, moc output must be regenerated, which the build should handle.

A test should pin down that the rename is purely cosmetic. Constructing the dialog should give the default style index, zero rotation and shift, and navy to aqua colours. Load followed by Settings should round-trip a set of values. An out-of-range style should fall back to the default index. Moving a slider should update its label text with a percent sign. Clicking the default button should restore the defaults.